The launcher builds the tool's path by normalising its own directory and then appending the tool's name. When the reported directory has folders made only of dots, or names ending in a dot or a space, Windows can read the result as a file outside that directory. The tool should start only from the launcher's own folder, read as written, or not start at all.

Today `tool_path` passes the launcher's directory and the bare name through `resolve_path`, appends ".exe", and bounds the result only by `kPathCapacity`. Normalising there is the cause: a directory such as C:\a\...\ or one with a trailing dot or space is not a folder the system takes literally, so a name placed after it may land elsewhere. Cleaning up such a directory only hides the mismatch. I would rather refuse it. So I am declaring `folder_is_literal`. It accepts a drive or UNC root, including the \\?\ and \\.\ forms, followed by components that have no empty name, no all-dot name and no name ending in a dot or a space. I am also declaring `module_name_usable` for the program's own name, and `kPathWorkUnits` so the 300 in the command-line splitter becomes one shared constant.

`tool_path` then copies the directory as written. It adds a backslash unless the directory already ends in a separator, as with C:\ or \\srv\share\. It refuses any result that would not be shorter than `kPathWorkUnits`. A test should run many module paths through this: the various roots, dotted and space-ending names, and lengths near 259, 260, 299 and 300. It should check that every path either names the launcher's own folder or is refused, and that both outcomes actually occur.